Filling a pointing solution should not depend on the chart. Today the candidate star list comes from drawing the main chart's star list for its frame. The list heading and the star-list note are read back from whatever the form last showed. So the result changes the program state as a side effect and can be stale. The solution should produce the same stars, heading and note that a chart drawing would list, while leaving the program as it was solved, with nothing placed on a chart.

Right now Fill gets its candidates by calling charts::ShowStarList with charts::MainChartFrame(s). That call is the chart's drawing path, so filling a solution drags in the projection and chart code and probably places stars on the chart as it goes. The heading comes from s.form1.Heading.caption. When on a star, the note comes from s.form1.StarListNote.caption. Both are only as current as the last time the form was drawn. What I need is the same listing computed directly. I'll ask ListedAlignmentStars(s) for the stars once, keep that vector, and build the candidates from it. I'll reuse the same vector for StarListNote(s, listed), so the note and the rows can't disagree. The heading comes from StarListHeading(s.AlignmentMode, s.OffsetFormat, s.OffsetAxis). This drops the two chart includes.

Goto mode is the edge case. It lists no stars, so when not on a star I keep the form's existing heading caption, as its list keeps what it showed. As before, the note is set only when on a star. Those helpers probably have to be factored out of the chart's list code so both places share them; I still need to check that. A test should fill a solution in star mode and compare its candidates, heading and note against what a chart drawing lists. It should also confirm that no chart state changes, and that goto mode keeps the prior heading.